The more-games check test is flaky on a loaded machine, such as a shared CI runner with a sanitizer build running many tests in parallel. On the days when no new request should go out, it waits a fixed 150 ms for a stray request to show up. Under load that window can be too short, so a request the game did send can land after the count is checked and the test passes without noticing. The test should prove that nothing extra was sent, whatever the machine's speed. Its overall wait cap should also tolerate slow machines without failing spuriously.

Today runUntil drives the scheduler and main queue frame by frame until a condition holds, capped at 20 seconds. In OneRequestPerNewDayAndNoneOffline, a step that expects no new request first waits for checkRequests() to equal the expected count, which is true at once. It then spins for 150 ms "to give a stray request time to arrive" before checking the count. That is a sleep standing in for a guarantee. On a slow machine a stray checkMoreGames request may not reach the local server within 150 ms, so the test can pass while the bug it guards against is present. Making the sleep longer only slows the test and still proves nothing.

What I can rely on is ordering. The game's HTTP client sends one request at a time, in order. So I send my own request to a distinct path, "/marker", through the same CCHttpClient and wait until the server records it. Once it has arrived, anything the game queued before it has arrived too, and the count of "/checkMoreGames.php" is final. I generalize checkRequests into a requestsFor(path) helper and keep checkRequests as the wrapper for the check path. The marker helper counts markers before sending, so repeated steps each wait for their own marker rather than an old one. The request is released after send, which probably holds its own reference; that still needs a look. The marker wait is asserted, so a stuck client fails the step with the day attached.

Because the marker goes through the same client, I should still confirm that the client has a single worker and a single queue. If it ever gains parallel sends, this sync point breaks.

Separately, I raise runUntil's cap from 20 to 60 seconds. The local server answers immediately, so the wait normally ends at once, and the cap only matters on a loaded machine. A generous cap costs nothing on a passing run. The test should still pin down that every new day yields exactly one request, and that offline days or repeat days yield none, checked after the marker has arrived.